In a comparison query, a single column whose caption covers both header rows (such as 笔数) gets its header merged sideways across its compared columns. That hides those columns' own captions, such as 上期笔数. Each such column should keep its caption over itself only, while group captions still span their compared columns.

Today QueryCompare::merge remaps each header span from the current sheet. If the span covers more than one column, or covers two header rows, it stretches to lastOf(span.col2), which takes in the compared columns. The second case is wrong. A one-column span that runs down both header rows belongs to a column, not a group. Its compared columns already get their own two-row spans, added per column just before this loop. So stretching it makes it overlap them and swallows their captions. The fix is to turn the condition around. Only a one-column span covering both header rows maps to newCol[col2]. Everything else, groups and single-row spans alike, extends to lastOf(col2). This also changes a one-column, single-row span, which until now stayed at newCol. That looks right to me, since a one-row caption over a column heads a group, but it still needs a look.

The test should check that headerText(1, 4) reads 上期笔数. It should also check that no header span containing (1, 3) ends anywhere but column 3. The existing group checks, such as 出品统计 at (1, 11), must still pass.